The caption row above each pane wastes space and hides useful information. Every caption gets the same fixed share, whatever its file name or the colour bar's numbers need. Two panes showing files with the same name in different folders get identical captions. A volume drawn over a pane through Options, Overlay has no colour bar of its own. In narrow windows the readout row and the matching text run off the edge. Wanted: captions and bars that share their row by need and use any spare width beside the panes; captions that tell same-named files apart; a colour bar for the overlaid volume that can be clicked to type its range; a readout row that fits the window; and snapshots that match the screen.

Today `Relayout` gives every caption a width of `std::max(60, side * 100 / cdiPaneLayout::ReferenceSide)`, and the colour bar gets whatever is left of `side`. A short name therefore leaves dead space, and a long one is cut while the bar keeps room it may not need. The slider and clip value are also sized from `side`. When the window is wider than three panes need, that extra width goes unused. `CaptionOf` returns only `wxFileName::GetFullName()`, so `/a/T1.nii` and `/b/T1.nii` look identical. Nothing shows the colours of an overlaid volume, even though the frame now has an Overlay menu entry and places the overlay in the composed image.

I want the caption row sized by need, so I move its placement into one place that `Relayout`, `ShowPaneFile`, `ShowColourBar` and the overlay code can all call. The bars ask for `NeededWidth()`, plus the overlay bar's need and a gap when the overlay sits on this pane. The caption asks for its text extent. Any leftover is split evenly. When there is none, the caption still gets at least its need or half the column, whichever is smaller, but never less than the bars leave. With the overlay, the two bars share the bar width in proportion to their needs. I guard the divisor with `std::max(barsNeed - BarGap, 1)`. Since this runs often, a small `Place` helper only calls `SetSize` when the rect actually changes, because each move costs a relayout on GTK. The bars get a smaller font so their numbers fit next to a file name.

For spare width I rely on `cdiPaneLayout` taking the client width and exposing `ColumnWidth()`. That still needs writing and checking in the layout code. `OnSize` must then relayout when the column width changes, not only when the side does. `Snapshot` has to use `Left(3) + ColumnWidth() + Margin` so that captions placed in the spare width are not cut off.

For captions I build the list of all six paths, in Unix form, and let a separate naming function add folders only where names collide. Because loading one pane can change another pane's caption, `ShowPaneFile` recomputes every caption and re-places only the rows whose text changed. An empty path must stay "Image k". I need to check that the naming function accepts empty entries.

The overlay bar is one control that moves to whichever pane is overlaid. `ShowOverlayBar` records the pane and the source. It applies the same clipped-range treatment as the pane bars, or hides the bar when k is outside 1 to 6. It re-places both the previous pane's row and the new one, so the old pane's bar grows back to full width. A click only asks for a range when the source is nonzero. The frame has to call this whenever pane notes update, which is probably where `UpdateOverlayBar` belongs. In the snapshot, drawing a bar changes the DC font, so I set each caption's own font before drawing it, and reset the panel font before drawing the slice text.

The readouts first try wide gaps, and fall back to narrow ones when the row would leave no room for "Matched by index". `ShowMatching` then picks the long or short text from the room left after `matchValue`'s position, so `Relayout` calls it at the end. The clip value also gets an explicit height from its best size.

Tests should cover these points:
- Two same-named files in different folders get distinct captions, and the captions revert when one is unloaded.
- The caption and bar rects stay within the column in both the leftover and no-leftover branches.
- The overlay bar sits right after the pane's bar and hides again with k = 0, with the previous pane's bar restored.
- A narrow window gives the short matching text.
- The snapshot width equals `Left(3) + ColumnWidth() + Margin`.